Formatting the inside of a group, angle brackets or a brace initializer needs the display column where that inside starts. Today, getting that column forces the walk's input stream to be taken and caught up, even when the walk reads the text itself. That column must keep counting TABs to the next tab stop, and texts with and without carriage returns must format the same.

In formatGroupInside, angleRule and braceInitializerRule I get textColumn from walk.in().displayColumn(). When the walk reads directly, in() has to skip the stream forward to the walk's position first. The walk also leases its stream in the constructor whether it needs one or not. So every group pays for a stream catch-up just to learn a number the walk could count from the text it already holds. I want the walk to answer the column itself, and these three call sites to ask it through displayColumn(). The stream should be taken only when an operation really asks for it, or when the text is not read directly.

The count has to match the stream's rules exactly. On line 1 it starts at textColumn, and after a line end it starts at 0. A TAB advances to the next multiple of the tab size. I can keep a running count on the current line and reset it when the read position leaves that line. I fall back to the stream when it is ahead, when the walk is not reading directly, or when textColumn is negative. Tests should put TABs before a group and inside nested groups, with a block comment whose later lines are measured against that column, and check that CR and LF texts come out alike.